The spooler's request server lets any one local account open as many connections as it likes. It also lets that account stall a connection indefinitely, or announce a huge request length. One account can therefore tie up the server for everyone else. Each account should be held to a fair share, and requests should have to arrive promptly.

Today StartRequestServer takes no arguments. The server behind it takes every connection and keeps it for as long as the client likes, with nothing per account. I want no account to be able to shut the others out. An account gets a few connections at most. One connection over that is answered ERROR_PIPE_BUSY before anything it sent is read, and is then closed. A request must arrive whole within a time limit. For a connection's first request the clock starts when the connection is made; for later ones it starts at the request's first byte. A client holding a printer open between requests may therefore wait as long as it likes. The read buffer grows only with the bytes that actually arrive, never to the length the client announces.

The limits belong in a ServerOptions struct with a default argument, so existing callers need no change. The struct holds a request_time_limit defaulting to 10000 ms and the AccountLimits from session.h. The daemon can then pass a shorter limit for tests. The client's Call has to read the busy answer even when its send fails, and then drop the connection. Tests should pin three things. A connection over the account's count gets 231 at once. A stalled first request ends its connection. An idle gap between requests does not end it.